The parameterised test list for the error-box full-stop cases is wrapped differently from what the project's formatter produces, so formatting checks flag the test file. Reflow the instantiation to match the formatter's output, leaving every test case and its expected text exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for ErrorBoxTextTest puts the "Digit" case and the "FullStop" case on separate lines inside ::testing::Values. The formatter, probably working with a wide column limit and bin-packed arguments, would place both of these short FullStopCase entries on one line. The "Bracket" and "Empty" cases already share a line further down, which fits that reading. So the change I need is to join those two entries onto one continuation line and leave the rest of the arguments where they are.

I am not changing behaviour. The test names, the input messages and the expected outputs all stay the same. That covers "limit of 18" getting a full stop added and "Done." being left unchanged. I am going with what the formatter outputs instead of inserting clang-format off/on markers, because that keeps the file maintainable with the usual tooling. No other tests need updating. Running the formatter once more afterwards should leave the file unchanged.